When the fan helper is running but this account is not the one signed in at the Mac's screen, the Fan Control tab still says fan control is ready with a green checkmark. That implies this user can change the fans, which the helper will refuse. The tab should say the helper is ready for the user at the Mac and that this account can only watch.

Right now fanControlTabModel picks the symbol and title from state.isRunning() alone. A running helper gets "checkmark.seal.fill", the runningTitle, and a detail of AppBrand::name plus runningSuffix. The state already has mayChangeFans(), which tells whether this account may change the fans, but the tab ignores it. So a user who is not at the machine is told everything is ready. I want the tab to use the same wording as the setup step. That means HelperInstaller's readyForTheUserAtTheMacTitle as the title, watchOnlyText as the detail, and "info.circle" as the symbol, so the two screens match.

I'll keep m.running true in this case. The helper really is running, and showsSetUpButton should stay off because setting it up again can't help. Only the symbol, title and detail change. The check in fanControlHelperDetail has to sit inside the running case. Other kinds never reach it, so failed and approval states keep their current text. A test should check that a running state without permission to change the fans gets the info symbol, the watch-only title and detail, and no set-up button, and that a running state with permission still gets the checkmark.